The branch-and-bound search can skip nodes whose bound cannot beat the incumbent by at least the smallest possible gap between objective values of integer solutions. Today that gap is found only when every integer-column cost is a whole number. Models with costs in cents, quarters or thirds get no gap at all and lose this pruning. The step should also be found for costs that are small rationals. It must never be larger than the true spacing, because an overestimate would cut off optimal solutions. The behaviour needs tests covering these cases.

At present TreeSearch::objective_step skips zero costs. It also skips a cost on a continuous column when that column is fixed, since it only adds a constant, and it returns 0 for any other cost on a continuous column. For integer columns it gives up on any cost above 1e9 in magnitude or not exactly integral. Otherwise it takes the gcd of the integer costs. A cost like 0.25 or 12.34 therefore switches off the step completely, even though such costs are common and their solutions are spaced by a clear rational amount.

I plan to find, for each cost, the smallest denominator up to a fixed limit that makes it integral within a tolerance relative to its size. I keep the lcm of those denominators as a common scale, take the gcd of the rounded scaled costs, and divide by the scale. I prefer this to scaling by powers of ten because thirds have no finite decimal but do have a clean step. The limits on denominator and scale, and a cap on scaled magnitude before llround, keep the integer work bounded. Every failure returns 0, meaning no pruning. Very tiny costs also return 0. The risky case is a value close to a simple fraction but not equal to one, such as 0.1000000001. A loose tolerance would snap it to a tenth and make the step 0.1, which is too coarse. So the tolerance has to be tight, around 1e-12 scaled by the product.

The test should build cost-only problems with no rows. It should check whole numbers (gcd 3), quarters, cents within floating error, and thirds. It should check that a cost on a movable continuous column gives 0, that pi gives 0, and that the near-tenth cost gives 0. It should also check that a fixed continuous column is ignored. The test file then needs the tree-search header.